Every ecflux program answers a bad command line, --help and --version with its own copy of the same code in main. The copies can drift apart in wording, stream or exit status. All programs should give exactly the same kind of answer, and ecflux-plot should keep behaving as it does today.

Today ecflux-plot's main handles these cases itself, in this order. If parse_command_line fails, it prints "ecflux-plot: " with the failure message, a newline and the usage to stderr, and returns 2. For help it writes the usage to stdout and returns 0. For version it puts "ecflux-plot " ECFLUX_VERSION with a newline and returns 0. The other programs probably carry near-identical blocks, so any fix to wording or status has to be made in every place.

I want one shared immediate_answer beside parse_command_line. It takes the program name and the usage, and returns the text, the stream and the status. It returns nothing when the program should go on. It only builds the answer and does no printing. That keeps it easy to test, and main still decides how to write and exit. The text has to match the current output byte for byte, including the trailing newline that puts used to add after the version. The order must stay the same: a failure comes first, then help, then version. The other programs probably need the same change, which still needs checking. A test should pin down each text, stream and status, the order when both help and version are given, and the empty result for an ordinary command line.